Failures around the downloaded update installer go unnoticed today. At startup, a leftover installer that cannot be deleted stays behind without a trace. At close, an installer that fails to launch does so without a word. Both cases should leave a warning naming the file and, where known, the reason, so that support can tell why an update never ran or never cleared.

Right now startUp calls the static QFile::remove on the update_ruvo_7 path and drops the result. finishClose checks QFileInfo::isExecutable and then calls QProcess::startDetached, also ignoring the result. A locked or read-only installer, or one that will not launch, therefore leaves no trace. Other spots in the project are getting the same treatment: caught Error objects now have their message logged, and mkpath failures are reported. So I use qWarning with noquote here too, which keeps the file name readable, and include QDebug.

For the removal, I make a QFile object instead of using the static call, because only the object exposes errorString for the warning. I also check exists() before removing. A missing installer is the normal case on nearly every start, and warning about it would only be noise. At close, only a failed startDetached after the isExecutable check should warn; a missing or non-executable file stays quiet. Behaviour is otherwise the same. A test could place an undeletable installer and confirm that a warning appears. It should also confirm that no warning appears when there is no installer at all.